The script interpreter's pointer commands each parse "X Y [button] [shift]" on their own. "press", "release" and "tap" repeat the same argument-count check, the opening of the picture, the coordinate parsing and the loop over the optional words. The copies have already drifted apart in how they read button names. I want these commands to share one reading of their pointer arguments, so that a future fix or extension lands in one place. What each command accepts and the error text it gives must stay as they are today. For "tap" that means only left or right, with its usage message on any other word.

Right now the press/release branch of the command dispatcher checks that the word count is between 3 and 5 and calls picture(). It then reads x and y with coordinate() and walks words 3 onward, where "shift" sets a flag and anything else goes through buttonNamed. tap() does the same count check, picture() call and coordinate parsing. Its loop is different, though: it accepts "right", silently accepts "left", and throws its usage string for anything else. The two copies are nearly the same code, and that is the whole problem.

I'll write a small private helper that returns a struct with x, y, button (defaulting to Left) and shift. It takes the words, the error message to use for a bad count, and a function pointer that turns a non-"shift" word into a MouseButton. I'm using a plain function pointer rather than std::function or a template. Press/release can then pass buttonNamed directly, and tap can pass a captureless lambda. That lambda has to capture nothing, and it doesn't need to: the usage string is a function-local static, which the lambda can use without capturing it. The lambda checks for "left" or "right", delegates those to buttonNamed, and otherwise throws the tap usage. This assumes buttonNamed maps "left" and "right" to the expected buttons. That seems likely, but it needs a look. I'm not folding "move" in, because it takes no button word.

The order of operations should stay the same. The count check comes before picture(), and picture() comes before coordinate parsing, so a script with too many words still fails on the count first. Duplicate words now follow last-wins for all three commands, so tap's "right left" picks left where it used to keep right, and "shift" may still appear before or after the button word. One subtle edge case is that buttonNamed now sees "left" and "right" for tap. If it accepted other names, tap still rejects them because the lambda filters first.

Tests should pin down that tap rejects a non-left/right button with exactly "usage: tap X Y [left|right] [shift]". They should check that press/release with 2 or 6 words give "wrong number of arguments to press" or "... release", and that "shift" in either position works for all three commands.